The POP3 download fuzzer never exercises the full MIME mode of the email download path. Its flag byte picks raw download, saving unnamed parts, numbered names and honest server framing, but full MIME decoding is always left at its default. A whole branch of the parser, and whatever state it keeps while walking the parts of a message, therefore gets no fuzz coverage. The fuzzer should be able to turn full MIME mode on or off from the input. It should also check that a finished download leaves no MIME walk state behind, just as it already checks that a finished download has closed its files.

Right now the fuzzer reads a flag byte. Bits 0 to 3 drive QEL_PARAM_DECODE_STATE, QEL_PARAM_SAVE_UNNAMED, QEL_PARAM_NUMBER_NAMES and the framing choice. Then it calls qelGetEmailFile and checks three things: the return is 0 or negative, fileHandle and mailFile are both 0 afterwards, and for a framed, non-raw download that succeeded, the next STAT answer reads as 4242. Full MIME is never set, so the parser's full MIME path, which keeps a walk over the message parts hanging off the record as mimeWalk, is only reached if it is the default.

Bit 4 is the obvious next free bit. I'll add kFullMime = 16, document it in the header comment beside the other bits, and pass it through qelIntegerParam(0, QEL_PARAM_FULL_MIME, ...) next to the other parameters. That way every combination with the existing modes gets mixed in, including raw download plus full MIME, which probably shouldn't build a walk at all. I'd rather use a bit than derive the mode from the message contents. The flags should stay independent and easy to read from a crash input.

The new invariant is that record->mimeWalk is nullptr once qelGetEmailFile returns, whatever the outcome. That matters most on error returns and truncated connections, where a walk started mid-message could leak or be left dangling. It sits beside the existing file-handle check. I still need to confirm that the library resets mimeWalk on every exit path and clears it when a record is reused, or this check will fire at once. Existing corpus inputs with bit 4 already set will change meaning, and that is acceptable.